A text area can only be appended to, and appending scrolls to the end. There is no way to read where the insertion point is, or to move it to a given character position and have that spot scrolled into view, for example jumping back to the top of a long report. Out-of-range positions should land at the nearest end rather than fail.

Today TextArea wraps an AreaWidget (a Qt text edit reached through Host().As<AreaWidget>()) and exposes text size, ReadOnly, IsEndInView and appending, but nothing about the cursor. I want a setter and a getter for the insertion point. The setter builds a QTextCursor on the widget's document, positions it, installs it with setTextCursor and then calls ensureCursorVisible so the view follows. The getter just returns textCursor().position(). I do not try to manipulate the scrollbar directly, because the widget already knows how to scroll a cursor into view.

Positions come in as int64_t, while Qt takes int and complains about invalid positions. So I clamp to the range 0 to Length() with std::clamp before narrowing, which means a huge or negative value lands at an end. That needs <algorithm>. A test should fill the area with many lines, move to 0 and check that the end is out of view, then pass 1 << 30 and check that SelStart equals Length() and that the end is in view again.